The team print screen stacks everything in one narrow column. The county list, its None and All buttons, "Print Team list" and "Return" run down the page one below another. The list is only constrained in width, so it can be short and cramped, and the two action buttons sit under it across its full width. I want the county list to be larger and to keep its None/All buttons directly beneath it. The print and return actions should sit in a column beside the list so the screen reads better. The judging demo should also open this screen with a couple of counties selected so the layout can be reviewed.

Right now `TeamPrintPanel` builds a single `QGridLayout` with five rows. The caption spans two columns, then the county list spans two columns, then None and All share a row, then `m_print` and `back` each take a full-width row of their own. That grid goes into a `QVBoxLayout` under the heading, with a stretch after it. The list only gets `setMinimumWidth(320)`, so nothing guarantees its height. Because the actions are stacked under the list, they stretch across its whole width.

I'll keep a grid for the list column only: caption, list, and None/All beneath it, since those buttons belong to the list. The actions go in a `QVBoxLayout` next to it. I start that column with spacing equal to `caption->sizeHint().height()` so the print button lines up with the top of the list rather than the caption. A stretch goes between print and return so Return sits low, near the None/All row. Both columns sit in a `QHBoxLayout` with 16 pixels between them and a trailing stretch, so the widgets stay at the left instead of spreading across a wide window. I could have added a third column to the existing grid, but separate layouts make the alignment and stretch easier to reason about. The list minimum becomes 360 by 320 so it is usable in both directions. A new header include is needed for the horizontal layout.

Object names are unchanged, including `countyList`, so lookups by name should still work. In the demo I add a step that opens the panel and clicks ADA and BUF in `countyList`, which exercises the multi-selection path and leaves the screen in a useful state. A test should check that the list's minimum size holds, that the print button sits to the right of the list, and that selection still triggers `refresh`.